The fuzz seed generator writes starting inputs for the state chunk, dispatcher, display text, CLAP state/event and VST3 state/parameter targets, but it writes nothing for the LV2 plug-ins' port handling. A fuzzer aimed at that code would start from an empty directory. I want the generator to also produce a directory of useful LV2 port seeds, so that fuzzing exercises realistic host behaviour from the first run.

Today main takes the output root from argv[1], creates one directory per fuzz target from a fixed list of names, and writes hand-built seeds into each. It folds every Write result into ok and reports failure once at the end. The LV2 port path has no directory and no seeds. I add "lv2_ports" to the directory list and write seeds in the same style as the display_text loop. Each seed is a compact byte program that the LV2 harness probably interprets, and I still need to check its opcode layout. The program covers both stereo and mono instances, connects the ports, activates the plug-in and changes settings. It then runs blocks of 1, 4096 and 5000 frames, which probes the 4096 boundary and a size past it. After that it repeats the run with a NaN written to a port, a port connected to NULL, and the output processed in place.

Rather than writing three near-identical tables, I keep one body and vary only the leading setup byte (0x80, 0x81, 0xC2), which probably selects the plug-in variant and flags. The file names come from that byte in decimal, so the seeds are named ports128, ports129 and ports194. I rely on the same ok accumulation and the existing error message. A check should confirm that the three files appear and that the harness accepts each one without hitting its early-exit paths.